The stable solution beside the registers is meant to be the precise one, but today it is computed entirely in double. On beams with springs, including soft ones, its columns lose digits, up to five on rows of springs. On a long segment the l^4 terms overflow even though the beam's values do not. Key g and the reports then show a "state" value that is no better than the registers. They can also show a register value whose sixth decimal is wrong across a rounding boundary. The stable solution should give the correct six printed decimals in these cases, and ordinary beams should not get slower.

Today every part of the stable file is in double. StateVector is an array of doubles, and Columns, PassAnchor, KeptPoint, StableSpot's columns and state, and StableFile's last_u all hold doubles. A pass moves L + A U + B V through segments, conditions and springs in double. A later pass carries the kept beam's state in double. Key g prints the register value wherever it "agrees" with that state within a tolerance. A spring adds c times a tiny deflection into the shear row, and rows of springs wear the columns down by several digits. Soft springs cost some too. On a long segment the l^4 terms overflow, so the columns turn non-finite and are dropped even though the beam itself is fine. Double simply lacks the digits.

Doing every operation in Wide would fix that, but it would make the common beam, one with no springs and nothing huge, about four times slower. Instead I make the pass start in double and switch to Wide for the rest of the pass. The switch happens at the first spring whose c l^3 / EI reaches kStiffSpring, where l is the length of its bay and EI is that of the segment before it. It also happens when numbers go beyond the doubles. I set kStiffSpring to 0, so every spring turns the pass. Soft rows lose sixth decimals too, so a higher threshold would leave exactly the cases I am fixing. I keep the constant and the test so that the rule stays explicit. StableSpot needs bay_start for l, and it already keeps last_k for EI.

To avoid writing everything twice I template the state, columns and anchor types on T and keep aliases for the double and Wide forms. StateVector now means the Wide state, and code that wants doubles says BasicState<double>. Anchors go into two lists, the double ones first and then the Wide ones. The right end records whether it solved in Wide and how many Wide anchors it used, and last_u becomes Wide. A kept beam computed this way is marked precise and holds its left end and every point's sides in Wide too. KeptPoint keeps doubles, rounded where the beam is precise, so readers that only need doubles stay simple. StableSpot gains the wide flag and wide columns, plus precise_state and a Wide state for a pass that follows a precise beam.

Overflow needs care. Columns that are not finite after a non-finite input, or after a segment with EI = 0, did not overflow, and must not be treated as if Wide would have saved them. So I track infinite_input and dropped_infinite, and a columns_overflowed query elsewhere reads them. The header comment also has to describe the new rule for what key g prints.

Other parts of the engine follow. stable_segment has to take the Element itself, so that in Wide it can build its factor from the length and a Wide EI rather than from the register's double k. shown_value changes meaning. For a precise state it shows the register value only when it prints the same six decimals. For a state carried in double it replaces the register value only where the two lie further apart than the sixth decimal allows. Probe and replay code that saves and restores the spot must also restore the Wide fields. All of these still need a careful look.

Tests should check the following. Both a soft spring (c = 1) and a stiff one turn the columns to Wide and still leave two exact unit rows. The anchor lists split into one double anchor and two Wide ones. shown_value picks the precise value across a rounding boundary that the old tolerance let through, and treats -0.000000 and 0.000000 alike. A probe inside a span of a beam made precise by a stiff spring restores the Wide spot to the bit.